When the simulator refuses to create an aircraft's livery title, create requests already queued with that same title still go out. Each one is refused again and loses one more aircraft. Before a queued request is sent, a title known to fail should be dealt with. A live aircraft should get a fresh livery match, or be dropped like an unmatched one if nothing is left. A static aircraft should be dropped. Requests that go nowhere should not use up a create slot.

Right now spawnLiveAc chooses the livery of a newly born live aircraft inline. It first takes the pending title kept for its hexid. Failing that, it calls matchLiveAcLivery and stores the result as pending. If nothing matches, it lists an aircraft that has a registration in unmatchedSet and sets erase. The queue service later sends a request's title unchanged, so a title the simulator has already refused goes out again. I need that same choice again at dispatch time, after clearing the refused livery. So I am moving it into chooseLiveLivery, which returns false when nothing matches and records the unmatched key itself. spawnLiveAc keeps its behaviour: on false it sets erase and returns. The other call site, a check in serviceQueues, clears ac->livery, calls the helper, and rewrites request.title. I am not copying the block, so the unmatched bookkeeping stays in one place.

A few things go with it. LiveryPort needs isFailedTitle, with NoLiveries returning false and MatchingLiveries forwarding to gf_isFailedTitle. A request whose hexid is at or below kLastStaticHexid has its entry erased from staticAircraft. A live request whose aircraft can no longer be found is simply skipped. The queue loops should keep popping until a request survives, so a dropped one takes no slot. One edge case needs a look: takePendingTitle may hand back the refused title itself, unless that entry was already consumed at spawn. Tests should pin down the rematch rewriting the title, the drop plus unmatched listing, static removal, and slot accounting.